The flood test, where one member floods records while an honest peer sends normally, fails now and then on a loaded machine. The host drops the flooder as timed out even though the test is not about time-outs. The test should pass reliably under load.

Every member in the flood test is built from its name alone, which keeps the session time-out short. The flooder sends from the test's own loop, and on a busy machine each send flushes an ENet queue thousands of records deep. That can hold the flooder's session threads back for seconds. The host then sees it silent for more than 1.5 s and rightly drops it. So the failure comes from the test's setup, not the budget logic it checks.

Rather than make fastOptions() patient for every test, I'm adding a helper next to it that starts from fastOptions() and raises timeoutMs to testsupport::kGenerousWaitMs. That keeps every other speed setting and leaves time-out tests on the short deadline. The host, flooder and honest peer in AFloodIsCutToItsBudgetWhileAnHonestPeersRecordsAllArrive all use it. Other flood tests may need it too, so they still need a look.